Text arguments in a report are escaped so that one report stays on one line and cannot drive the terminal that shows it. Today only C0 controls and DEL are escaped; every byte of 0x80 or more passes through. So a UTF-8 C1 control such as NEL, the line and paragraph separators U+2028 and U+2029, a lone 0x9B, or an overlong newline can still break a line or act on a terminal. The library is being tightened to escape these. The expected-output helper here must agree with it, or the checks will mismatch.

Right now `escaped` walks the string one byte at a time. It writes \n, \r and \t by name and bytes below 0x20 or equal to 0x7F as \xNN. Everything else, including every byte of 0x80 or more, is copied as it is. That matched the old rule in the library's escaping, which let high bytes through. The new rule escapes more. It covers the C1 controls, which in UTF-8 are C2 80 through C2 9F, and the separators E2 80 A8 and E2 80 A9. It also escapes every byte that is not part of well-formed UTF-8. All of these come out byte by byte as \xNN, and ordinary UTF-8 is kept whole. The helper has to produce exactly that, so its high-byte branch has to change.

I don't want to copy the library's decoder, which builds a code point and then rejects overlongs, surrogates and values past U+10FFFF. If the helper shared its logic, it would share its mistakes. Instead I state well-formedness a second way, as the standard table of allowed byte ranges for each sequence length. There is one row for each lead range: C2–DF, E0 with A0–BF, E1–EC, ED limited to 80–9F, EE–EF, F0 with 90–BF, F1–F3, and F4 limited to 80–8F. Overlongs, surrogates and values above U+10FFFF simply have no row. A match fails at the first byte outside its range. The terminating NUL is below every lower bound, so the scan never reads past the end of the string. A sequence is a control if it is C2 followed by a byte up to 9F, or E2 80 followed by A8 or A9. A control is written as hex over its full length.

When nothing matches, I escape only the lead byte and continue from the next one. For a truncated sequence like E2 80 at the end, that gives \xE2 and then \x80, because a continuation byte never starts a row. C0, C1 and F5–FF never match any row, so they are always escaped. ASCII keeps its old handling.

The tests built on this helper should pin down several cases. Ordinary multibyte text, such as a two-byte letter and a four-byte emoji, stays unchanged. NEL (C2 85) becomes \xC2\x85. U+2028 and U+2029 become three hex escapes each. A lone 9B is escaped. The overlong C0 8A becomes \xC0\x8A and never a newline. A surrogate ED A0 80 and F4 90 80 80 are escaped byte by byte. A sequence cut short by the NUL is escaped too. \n, \r and \t keep their named forms. The placeholder header's comment already describes the new rule, and the library's `appendEscaped` is what these expectations have to match.